The devIocStats support ships an example database, iocAdminSoft.db, but the IOC tests only ever load their own test database. Nothing checks that the shipped example loads, initialises without errors, or serves sensible figures. A broken record or a bad address in it would go unnoticed until someone tried it in a real IOC. I want the test IOC to load the example database alongside the test one, under an IOC prefix of ADMIN. The tests should then confirm that it initialises cleanly and that a handful of its records report the expected values.

Today iocStatsTestStart loads only iocStatsTest.db with P set to the prefix. The fixture's channel helper always builds the name as P + ":" + suffix, so a test can reach only records under the test prefix. iocStatsTestRecordCount counts lines starting with "record(" in the test database alone. To cover the example I load iocAdminSoft.db from the source tree with IOC=ADMIN right after the test database. I extend the record count to walk both files, since RECORD_CNT has to match everything loaded. In channel I treat any suffix that already contains a colon as a full name. Adding a second helper would also work, but number, text and put all go through channel, so this one check lets every helper reach ADMIN records. Test suffixes like "BAD_PARM.UDF" have no colon, so they keep their meaning.

The new test checks FD_UPD_TIME at 10 and CPU_UPD_TIME at 20. It checks that RECORD_CNT equals the combined count, that LOCATION reads "Hall B rack 7", and that CA_SRVR_PORT equals the EPICS_CA_SERVER_PORT environment variable. The LOCATION value presumably comes from the environment the test sets up, which still needs a look. The initialisation test gains an assertion that no "ADMIN:" name appears in the captured init output, so the example produces no complaints.

Loading the example changes one existing test. The ADMIN descriptor records FD_CNT and FD_MAX probably share the FD timer, and it starts pending with a 10 s period. When the interrupt test sets FD_RATE to 0.3 and attaches FD_INTR, the new rate takes effect only when the timer is next armed. So after setting the rate the test sets those two records' SCAN to Passive, which leaves the timer free to re-arm at the new rate when FD_INTR attaches.